When a transport reports back through NetTrace or NetError, it may quote the LOGIN control message it wrote, and that text includes the firm's password in clear. The protocol currently passes these texts on unchanged to traces, warnings and the stored last error. As a result, the password shows up wherever traces and errors are recorded or shown. These texts should have the password field of any such LOGIN masked before they go anywhere.

Today NetError and NetTrace in CTCI_Protocol take the BSTR as a plain view via mvr::BstrView. They pass it straight to Trace, Warning, last_error_.Set and on to the owner. Outgoing LOGINs are already kept masked in the store by MaskedForRecord. Texts coming back from the transport skip that path, though. A trace like "MCT::SendControlMessage(...s3cret...)" leaks. MaskedForRecord is no help here: it masks a text that is itself a control message, not one quoted inside arbitrary prose. What I need is a search for the LOGIN body within the text. I add ctrl::MaskLoginsIn, which rebuilds the LOGIN from settings_.firm_id and settings_.password, drops the control number so any sequence matches, finds every occurrence, and stars out the padded password field. Matching on the exact firm and password avoids masking unrelated digits.

The result is now an owned std::u16string rather than a view. The rest of each handler keeps using `text`. The test should quote a LOGIN through NetTrace with S_OK, NetTrace with E_FAIL, and NetError. It should then check that "s3cret" never appears in the reporter, and that LastError and the owner's NetErrors both carry the starred form, padding included.